Justified paragraphs lose the fast drawing path. When a paragraph is measured from cached words, any wrapped line of a justified paragraph is handed back to the text engine's layout, even when it is one run in one font that would otherwise be drawn straight from its glyphs. Long justified documents therefore keep paying for full layouts. Justified lines should be drawn from the cached glyphs as well, and the pixels and PDF output must match the layout exactly. That includes lines that end before a word in another run or another script.

In `lines_from_words`, a line becomes a `GlyphLine` with a non-empty piece range only when it is not `spaced`, which means a justified alignment with more pieces after `last_fit`. It also needs no underline, strikeout or highlight. Its pieces must share the head's run and font, contain no tab, and pass a per-line script check. So every wrapped line of a justified paragraph goes to the layout. `draw_glyphs` also bails out whenever `m_layout` already exists. It decides whether to empty the trailing space by checking `line + 1 < m_lines.size()` and reading `m_source->text` at draw time.

To draw a justified line myself, I have to widen its spaces the way the layout does. That means knowing the exact room it spreads. The room depends on what the layout gives back at the line end. When the line's item carries on to the next line, the trailing space's width is returned to the room. When the item ends with the line, that width is not returned. If the next piece joins this item (same run, same font, no tab, has glyphs), I use `room - line_width(first_piece, last_fit)`. If the next piece belongs to another run, I subtract the full shaped widths of the pieces, trailing space included. If it is the same run but in another font, where the item splits is the layout's decision, so I keep that line undrawable rather than guess. I store the result as `spread` on `GlyphLine`.

Item boundaries also depend on script. Characters common to all scripts take the script of the text around them, so in a mixed-script paragraph a line's items need not follow its runs and fonts. The old check looked only within the line, and that is not enough once justification depends on where the next item starts. I compute one `one_script` flag for the whole paragraph, skipping tabs and treating COMMON and INHERITED as neutral. Only such paragraphs get glyph lines, and that replaces the per-line check.

The spreading itself goes into a helper that runs over the glyph string. It treats U+0020 and U+00A0 glyphs with non-zero width as expandable and gives each a share proportional to its width. It rounds down on the running sum, and snaps to whole pixels when the room is a whole number of pixels. If the line has no expandable space, it returns false, and `draw_glyphs` frees the glyphs and falls back to the layout. A room of zero or less leaves the glyphs alone. The trailing space has to be emptied before the spread, so that its zeroed width takes no share. I also move the decision about that space into layout time as `ends_in_space`, computed from `last_fit + 1 < pieces.size()` and the paragraph text. That way `draw_glyphs` no longer reads the source text to decide it.

I also drop the `m_layout` guard in `draw_glyphs`. A line that can be drawn from glyphs should be drawn that way whether or not a layout was built for some other line. The `GlyphLine` comment in the header needs updating too, since justified spacing is no longer excluded and only tabs are.

The tests compare pixels and PDF output against the engine across many widths. Each render now probably wants a fresh word-measured layout, so that one render's state cannot affect the next. I add two justified cases. The first has bold runs with long words, so lines end before another run. The second mixes Greek words into German text, so the one-script rule sends it to the layout. Both must match the engine pixel for pixel and in the PDF, and must break into the same lines.